When no XDG_STATE_HOME or HOME is set, the diagnostic log on Linux falls back to a folder under /tmp. That folder is shared by every user on the machine, so another account could create the log file or its folders first, or put a symbolic link where the log goes, and the host would then write its lines wherever that points. The log should only ever be written inside a folder that belongs to the user. If there is no such folder, no log should be written. An existing link at the log path must never be followed.

On non-Windows builds, PerUserDefaultLogPath first uses XDG_STATE_HOME when it is absolute, giving that folder plus /cds/Log/ and the file name. Otherwise it uses HOME plus /.local/state/cds/Log/, and when HOME is missing or relative it uses /tmp in its place. WriteLog opens the path with fopen in "ab" mode, writes the formatted line and closes the file, and returns quietly if the open fails. fopen follows whatever is at the path, and /tmp is where someone else can place things before us.

I'll pull the "set and absolute" check into a small AbsoluteDirectoryOf helper and try the folders in order: XDG_STATE_HOME, then HOME/.local/state, then XDG_RUNTIME_DIR, which is per-user. If none applies, the function returns an empty string, meaning no log. I considered a fallback that creates a private folder under /tmp, but that still leaves the folder's parent shared, so having no log at all is simpler and clearer. For the write itself, open-and-append moves into a platform::appendToFile helper next to the other platform code. That helper should refuse to follow a symbolic link at the final path, probably keep the handle from being inherited by child processes, and keep binary bytes so CR LF stays the same everywhere. WriteLog just calls it under the mutex and ignores failure, because a log line must never stop its caller. I still need to check that an empty log path leads to no file being created and nothing going wrong.

Tests should pin down the order of preference. A relative XDG_STATE_HOME should be skipped in favour of HOME, or of XDG_RUNTIME_DIR when HOME is missing. An empty HOME with no runtime folder should give an empty path, and a relative runtime folder alone should also give an empty path. A separate test should place a symbolic link at the log path, write a line, and confirm the link's target is left unchanged.